Reading a checksum manifest today loads the whole file, up to its bound, into a single string, and only then parses it into entries. With a manifest of 100,000 lines, both the whole text and the parsed entries sit in memory at once. The manifest should be parsed as it is read. A file's first bytes within the limit still come out exactly as before, and an over-long file is still refused.

`ReadFileWithin` sizes one buffer to the file's current size, capped at the limit. It grows that buffer by doubling as the file grows, and moves it into `content` at the end. `TManifest::Read` reads `bound + 1` bytes this way, rejects the file if it holds more than `bound`, and only then walks the text line by line. The whole text therefore lives next to the entries built from it. I want a reader that hands a callback pieces ending on "\n". It reads roughly a megabyte at a time into a buffer and passes everything up to the last newline. The unfinished tail moves to the front of the buffer. The buffer doubles only when a single line outgrows it, and whatever is left at the end comes last. The reader also returns the total number of bytes read, so the caller can still apply its length check. `ReadFileWithin` then becomes a thin wrapper that appends the pieces. The manifest parse moves into the callback, with its line counter held outside. Because entries are made before the length check, a failed read or an over-long file has to clear `Entries` and `Unusable`.

The test should pin down a few things. A file of CRLF lines of varied lengths, one line longer than a piece, and a final line without a newline must come out byte for byte. This must hold both with a limit above the file's size and with a limit that cuts the file mid-line. Every piece except the last must end in "\n". The reported total must equal the bytes delivered, and there must be more than two pieces so that the splitting really happens.